An answer from the Brevin service whose "code" is present but is not an integer is currently read leniently. A text "7" reads as 7, and null reads as 0. So a body such as {"code":"0","payload":{"taskKey":"k"}} can pass for a success, and an upload can look like it went through. Such answers should count as malformed, the same as text that is not a JSON object: neither a success nor a refusal. An upload answer like that should fail with no task key and no message. A whole number written as 2.0 should still be accepted as code 2.

Today ReadEnvelope returns std::nullopt only when the text is not a JSON object. Otherwise it fills Code from "code" with coercion. The envelope tests pin this down: a row expects {"code":"7"} to give 7, and another expects {"code":null} to give 0. Under that reading, a string "0", null, false, an empty object, or 0.5 probably all collapse to 0 or some other integer. Code 0 means success, so a garbled answer that still carries a payload can be taken as a real success by ReadUploadAnswer and, probably, by the model's operations. That is the problem to fix.

The rule I want is this: a missing "code" still reads as 0, which the "missing code reads as 0" row keeps, but a "code" that is present and not an integer makes the whole envelope malformed. Integer here means a JSON number with no fractional part, so 2.0 is fine and 0.5 is not. Strings are rejected even when they look numeric. I considered mapping bad codes to a non-zero failure code instead, but that would make them look like refusals and would carry "message" through to the caller. Treating them the same way as non-JSON text keeps a single malformed path. The header comments for ReadEnvelope and TUploadAnswer need updating to say this. The upload comment should also say that a malformed answer is a failure with an empty message.

For the tests, I rename notAnObject to malformed, because the rows are no longer all non-objects. I move the text and null rows out of the envelope data. Into malformed I add rows for "0", "7", "", null, false, true, {}, [0] and 0.5. Most of them carry a plausible payload with a taskKey, or stars for the true case, so that the test proves the payload is ignored. For every row, ReadEnvelope must give nothing, and ReadUploadAnswer must give Succeeded false with an empty TaskKey and an empty Message. Checking that the message is empty matters because "code as text 7" has a message that a lenient reader might pass along. In envelope_data I add a 2.0 row expecting 2.

At the model level, each operation's failure test should also feed bodies whose code is "0", null, true or {}, with a message and a payload. Those must take the malformed path: the localised text or a bare failure call, exactly once, and logged. The service's message must not be shown. Callers of ReadEnvelope beyond the upload path still need a look, to confirm that they all handle nullopt as malformed.